Saving the listing form writes each profile key on its own, so one save rewrites the profile files once per key, which can be dozens of full file replacements. The save should touch each file only once. If a key fails partway, the keys written before it must still be kept, as they are today.

SaveListingForm loops over listingFormEntries and calls write for each entry. Each Profiles write goes through ProfileFile, which loads the whole file and replaces it, so one save means one full rewrite per key. On the first platform::Error the function returns, and the earlier keys are already on disk. Profiles now has beginBatch and commitBatch. Writes collect in memory and each file is replaced once at the commit, so I open a batch around the loop. I could collect the entries myself and write each file directly, but that would repeat the logic that Profiles already owns.

The edge case is the partial failure. Today the keys before the failing one persist. To keep that, I break out of the loop instead of returning, and I still call commitBatch. Then I return the first error. A commit error is reported only when no write failed first. commitBatch can also throw, so it needs its own try. A test should check that a save costs one replacement per file, and that on a mid-list failure the earlier keys still reach the file.